An upgrade today only runs the numbered migration scripts, so views, routines and triggers are never brought to their current form afterwards. The same goes for a fresh database, which gets only the base files. After every upgrade and every fresh creation, each view, routine and trigger should match what the program brings. An upgrade should count as finished only once that has happened. Any failure should be reported to the user just like a failing script.

Right now TSchemaMigrator::runAll walks the keys in order and stops at the first outcome that is not Done. Once all of them have landed it simply returns true. Nothing re-creates the views, routines and triggers, so they stay in whatever state the last script left them. My plan is to keep these objects as definition files in a definitions folder. TDMUpdate can list them in name order. The migrator then gets an applyDefinitions step that runs only after every script has landed. It reads each file and joins the contents with a "\n;\n" separator, so a file missing its final semicolon does not run into the next one. It hands the whole text to TBaseDatabase::runScript in one go. I prefer that over calling runScript per key because the definitions are not versioned. Each run must bring every object up to date, and it should all apply in one transaction (I'll check that runScript provides one). If a file can't be opened, the outcome is Missing with the path and errorString. If the SQL fails, the outcome is Failed. If there are no files, the outcome is Done.

To report the result I reuse the existing ScriptReport callback with an empty key. The dialog callback must therefore handle an empty key before it calls shownVersion and before it moves the progress bar. On failure it stores and shows the error text. TBaseDatabase::scriptFiles should also append the definition files, so a newly created database gets them too. A test should check three things. A failing definition makes runAll return false and reports an empty key. A definitions folder with no files still succeeds. A file without a trailing semicolon does not break the file that follows it.